On the start screen, the OK, Set and third buttons (cmdOK, cmdSet, Button1) in the bottom panel do not reliably stand in one row, left to right in that order. They should, so the screen reads cleanly and matches the intended form.

The start screen test already checks the window title, labels, the bold 30-pixel font of Label1 and the overall size of 473 by 521, which comes from Panel3's width and Panel4's height. Nothing yet checks where the three buttons in Panel3 end up. The fix itself is probably in how Panel3 lays out its children, which still needs a look. I want the buttons placed by Panel3's layout rather than by fixed pixel positions, so they stay in one row even if text or fonts change.

The test should force Panel3's layout to activate first. Without that, geometry may not be settled before the window is shown. Then it should assert that all three buttons share the same y. It should also check that each button's right edge lies strictly left of the next button's x, so they neither overlap nor swap order. The test needs the QLayout include for this.